Game objects can send messages that trigger further messages back to themselves, so one object can handle the same message again and again inside itself until the stack runs out. Such runaway nested handling should be stopped, and in verify mode the message should be reported as not valid.

Right now BaseGameObject::HandleMessage takes a keep-alive reference, splits the message into words on "_" and dispatches on the first word. Nothing stops a handler from sending a message that comes back into the same object's HandleMessage with the same message. A script that sends itself, or a parent and child that send to each other, then recurses without end. I want one guard at the entry of HandleMessage, keyed on the object name (m_strObjectName) and the message text. It should be a scoped object that records entry and exit on every return path, so the depth count cannot drift when a handler returns early. Putting the check in the single entry point covers every message verb, which patching each handler would not.

If nesting is not allowed, I return before KeepAlive and before any dispatch. In verify mode I set isValid to false so callers see the message as rejected. I am putting the guard in its own MessageNesting header under GlobalVariables, and that header still needs writing. Tests should check that a message which re-enters itself ends instead of overflowing the stack. They should also check that ordinary nested messages between different objects, or with different messages, still run, and that verify mode reports invalid when the guard refuses.